The C++ sources are not laid out the same way everywhere. Lines break at different points, and operators sit at the start of a continuation line in some places and at the end in others. The codebase should follow one consistent layout so reviews focus on substance, not whitespace.

In the splash screen source, the constructor's initializer list sits on its own line even though the whole signature fits on one line. In productMessage, the string concatenation puts the plus operator at the start of the continuation line. Other files are uneven in the same way. One signature in the element catalogue wraps when it does not need to, a chained split call breaks between its arguments, and a long int64_t expression runs past the width that the rest of the code keeps. Probably the cause is hand formatting with no shared style.

I am reformatting to a single convention and touching nothing else. The constructor goes back on one line, and the binary operator moves to the end of the broken line. The message text, alignment and colour stay exactly as they are. Behaviour does not change, so there is nothing new to test. The build and the existing tests only need to still pass, and the other sources still need a look for similar drift.